The king-safety evaluation adds up attackers on the king zone, safe checks and weak squares beside the king one by one, as plain linear terms. It cannot reward a real attack, where several attackers, checks and holes together are far more dangerous than each alone. I want each side's attack on the enemy king gathered into a single danger sum that scores through a curve. The trace used for tuning must record each side's danger counts separately so the tuner can fit them. Tests should pin down those counts and their mirror symmetry.

Today the trace keeps one signed array, count, holding White's count of each term minus Black's. The evaluation multiplies those counts by middle- and end-game weights and sums them. King-zone attackers, safe checks by piece type and weak king squares each enter that sum on their own. Because everything is linear, two attackers plus a safe check plus an open file score exactly the sum of their parts. That is the weakness: real king attacks compound, and a linear model has no way to express that.

The fix is a weighted danger sum per attacking side, over features such as zone attack weight, attackers, safe checks for knight, bishop, rook and queen, weak squares, flank attacks, open shelter files, a defending knight, the absence of the attacker's queen, and a constant base. A positive sum scores its square over KING_DANGER_MIDDLE_DIVISOR in the middle game and linearly over KING_DANGER_END_DIVISOR in the end game. It is capped at KING_DANGER_MOST, and a sum at or below zero scores nothing. The obvious shortcut would be to put these features into the signed count array like every other term. That fails because the curve is not linear: White's danger and Black's cannot be netted before squaring. So the trace gets a separate danger table indexed by side and feature. It holds unsigned counts, with the attacker filled in by TermCounter from its sign. WeightSum collects the danger weights apart and applies the curve once, in ScoreDanger.

Several edge cases need care. Open shelter counts the king's file and its neighbours that have no own pawn in front of the king, so a king on the edge file has only two files to count. Pawns on or behind the king's rank do not shelter it, which is what RanksUpTo is used for. The flank attack follows kKingFlank. A rook on h1 sees nothing of a king on b8's queenside flank, while one on a1 does. The base feature is always one per side, so a side with no attack still has a defined start to its curve, and DANGER_NO_QUEEN applies to a side even when it is only the defender in practice.

Other pieces must move along with this. The term table grows by a group for the danger features, so EVAL_TERM_COUNT changes. The trainer probably needs the most work: each sample now stores its nonzero danger entries with color and feature, and rebuilds them into the trace. The loss and gradient code must apply the curve per side, since the trace comment's blended formula now includes each side's curve. That part still needs a look.

In the test file, I extend the mirror-symmetry test. White's danger in a position must equal Black's danger in the mirrored position, with no sign flip, since danger counts are not signed. I add a table of hand-checked positions, for example a rook on g1 against a king on h8, which should give zone attack 6, one attacker and five flank squares. Other entries cover shelter files with pawns in front of, behind or missing beside the king, a knight on f6 guarding h7 against one on c6 guarding nothing, the no-queen feature for both sides, and the base.

Finally, attackers, weak squares and the four safe-check features are still scored as individual terms as well. A test over the varied positions should check that White's danger count minus Black's equals the matching signed term count, with safe checks mapped by piece type from KNIGHT to QUEEN. That keeps the two bookkeeping paths from drifting apart.